When a scan is compared with an earlier dump, the interactive viewer already draws a change column. That column cannot be switched on or off the way the totals, waste and files columns can. The status line also gives no hint of such a switch. Users want to hide or show the change figures by keystroke, and only when a comparison is running.

In this file, ShowStatus builds the status line from StatusTemplate, writes the percentage into its first three characters, and trims it to the row width. ToggleSetting flips the run settings by key; for example, 'W' flips ShowWaste. The table code elsewhere now draws the change column only when ShowsChange() holds, which means DriveStats.Compared.Active together with RunSettings.ShowChange. Nothing here flips ShowChange yet. I am adding a 'C' case that flips rs.ShowChange. Without a comparison it returns false, like an unknown key, so the key is inert and leaves the view alone.

For the status line I don't want a second template. When a comparison is active, I insert "C)hange " just before "A)scii". That keeps the other hints in their order, and the existing resize still trims the line to fit. This needs scan/drive.h for DriveStats. The insert relies on StatusTemplate containing "A)scii"; that needs a look, since npos would break the insert. Tests should check three things: 'C' toggles ShowChange only while Compared.Active is set, it returns false otherwise, and the status hint appears only during a comparison.